The test of a copy that fails after its temporary file exists leaves two cases unchecked: the permission bits refused on a read-only medium, and a full disk refusing a write before the permission bits are also refused. The logged cause should be the read-only medium in the first case and the full disk in the second, so operators see the real reason.

Today the case table in UpgradeFixture's test covers a permission-bits refusal with EPERM, alone and together with a failing sync. Both expect "failed: 没有写入权限". It also covers several write and read refusals that expect "failed: 磁盘空间不足". Nothing checks that an EROFS refusal of the permission bits is named as a read-only medium, "failed: 介质只读，不能写入", rather than folded into the generic no-permission text. Nothing checks which cause wins when a full-disk write refusal is followed by a refusal of the permission bits in one copy. I add one row with only EROFS on the permission bits and expect the read-only text. I add another row with one full-disk write refusal followed by EPERM on the permission bits, and expect the full-disk text.

That second row pins down that the first refusal's cause is kept and that a later one does not overwrite it. This matters because the full disk is what the operator has to fix. I still need to check that the copy code maps EROFS to the read-only text and does not let a later refusal replace a cause already noted. If it doesn't, this test will fail and the copy code has to change along with it.